The fuzz targets for the table importers only show that an importer does not crash. They never check that its output is a table the converter can read. I want one shared check for every importer. A refused import must carry no text. An accepted one must be clean "word TAB code" lines, one row per line, with the entry count agreeing. Without this, the fuzzers would miss malformed or binary-looking tables.

The fuzz helper header has setup code and a fail routine that prints the violated property and aborts. It has nothing that looks at an ImportResult. Now that importers leave out words or codes with control characters, the fuzzers should enforce that and the rest of the plain-table shape. So I'll add one inline check next to fail, so each importer's harness calls the same thing instead of repeating assertions. I include QString and the imported-table header for ImportResult. hasControlCharacter probably comes from that header too, but I still need to confirm it accepts a QStringRef.

If r.ok() is false, the text must be empty. Otherwise I split the text on newlines, skipping empty parts so the final newline does not count as a line. Each line needs exactly one tab that is neither first nor last, so the word and code are both non-empty. It may hold no whitespace except that tab, and no control character in either field. The number of lines must equal r.entries, and non-empty text must end in a newline. One consequence of skipping empty parts is that a stray blank line would not be counted or flagged. The existing tests already cover the importers' behaviour; this only turns fuzz inputs into property checks.